Every shape is built at the origin with a default body. Only afterwards is it switched to dynamic or static, given its mass or gravity scale, and moved into place. Shape code and its callers also reach directly into the Box2D body. Shapes should be created already in their final pose and body type, and velocity changes should go through the shape itself.

Today Cannon::Launch asks ShapeFactory for a shape with only the level, recipe and name. It then calls Place(start) and, if get_body() is non-null, sets the linear velocity on the raw b2Body after converting pixels to meters through level_.World(). Subclasses patch the body in their constructors: MakeLightDynamic sets the body type and then a 0.1 mass with no inertia, MakeStatic sets a static type, and SoapBubble sets its gravity scale. So every body exists briefly at the origin with the wrong settings. Callers also have to know about Box2D and unit conversion.

I am passing the pose into the factory and the Shape constructor, which builds BodySettings up front. The cannon then passes {start} and calls the shape's own set_linear_velocity with a pixel-space vector. The null-body check goes from the cannon because the shape now owns its body handling. Whether set_linear_velocity copes with a missing body still needs a look. The length > 0 guard stays, so a target equal to start still gives no velocity. The level loader, the underwater spawn, which now uses scale_linear_velocity, and the test obstacle helper need the same treatment. Tests should pin down a launched shape's initial position, its velocity direction and magnitude in pixels, and that static kinds stay static.